While the category list is catching up with the store, looking up the category for a given row can return the wrong node, or one that is no longer there. Today the lookup reads the store's current children instead of what the rows were last built from. Each row should keep answering with its own category until the view has been updated, so that clicks and notifications go to the right category.

Right now categoryNodeAtRow returns categoryRoot()->childAtIndex(row), so it reads the store's live list. Between a change in the store and the next update() that realigns the rows, those indices drift. A row can then report a category that has shifted into its slot, or a row past the new end. Meanwhile m_rows already holds, row by row, the nodes as last read. It is only compared and never followed, because the header comment warns that a node may be gone. I want the lookup to answer from m_rows, bounds-checked against its size and still returning nullptr when m_cleared is set. That gives each row its own node while rows come and go.

Following these pointers depends on a node that leaves the store staying alive until the rows follow. The change that removes it probably holds it until then, and I still need to confirm that. Since the pointers are now returned as mutable TreeNode *, m_rows drops its const, and so do the set `stays` and `wanted` in update(). A test should remove or reorder categories, then query rows before update() runs and check that each row still yields its previous node. It should also check that a negative row or one past the end yields nullptr.